Grabbing a virtual rectangle (for example the designed area, for screenshots) does not land exactly on the pixels the picture is drawn to. When the window has bars, the grab can cut off a few columns or rows at the picture's edges or catch some bar. A grab of the designed area should cover exactly the drawn picture and none of the bars, in any window size.

Today VirtualGrabPixmap multiplies the offset and the size separately by the single factor vscale and truncates each. Drawing maps virtual to real pixels by graphics size over effectiveVWidth and effectiveVHeight. Those are integers, so the per-axis factor differs slightly from vscale. In a 1280×720 window the designed 320×200 sits at 18 to 338 of 355 virtual columns. The per-axis factor is a bit above 3.6, so the drawn picture spans about 1154 real columns, while the old grab takes 1152 starting from a truncated offset. In 800×600 the same drift gives 500 rows instead of the roughly 502 drawn. Truncating the width on its own also lets the far edge drift independently of the start.

I map both corners of the rectangle through the per-axis factors and take the size as the difference of the mapped corners, so adjacent rectangles tile with no gaps or overlaps. Each corner is rounded by adding 0.5 and truncating, so a real pixel belongs to the area when its centre does. The screenshot code in the app probably computed its own scale from the virtual resolution and should now rely on this grab instead. The test should pin the exact width and height in a pillarboxed window (1280×720) and a letterboxed one (800×600).